When a program is killed right after committing, its committed changes may still sit only in the write-ahead log, with no checkpoint into the main file yet. The rebuild of such a file must keep those committed changes, producing the same contents the log-applied file shows, and leave a sound file. This needs to be guaranteed and covered by a test.

The rebuild tests cover record contents, sequence numbers, the counter at every page size, and owner and permissions. They never start from a file whose last commit exists only in the "-wal" log. That is the usual state after a crash. If the rebuild reads only the main file, or does not make the log's effect part of what it copies, the committed removal is lost or comes back. I need to check how the rebuild opens the source and make sure it reads the file with the log applied. Whether that needs a code change elsewhere still needs a look.

To reproduce this, I fork a child that opens the store, removes a record, commits, and then sends SIGKILL to itself so nothing runs a clean close or checkpoint. The parent asserts that the child died by signal and that the -wal file is non-empty, so the scenario really holds. It then snapshots contents_of and checks that the row count reflects the removal. Next it runs rebuild(1024). The test pins down that the contents after the rebuild equal the snapshot and that sound() holds.